The find dialog holds only a reference to the book's text. If the book is closed while the dialog is open, that text goes away and the dialog is left pointing at freed memory. Searching after such a close can crash the reader. The dialog should keep working on the text it was opened with.

Right now FindDialog stores `const QString &text` and uses it as given. The header comment says the text must outlive the dialog. The dialog is probably non-modal, or the book can otherwise be closed while it stays open. If that happens, the string the reference points to is destroyed, and any later search reads a dangling reference. Asking every caller to keep the text alive does not hold up, because the book's lifetime is not tied to the dialog's.

I will change the member to a `const QString` value. QString is implicitly shared, so the copy only costs a reference-count increment. It does not duplicate the book. If the book's string is later changed or freed, the dialog still keeps its own snapshot.

The rule against carriage returns still applies, and so do the startOffset semantics. I will rewrite the comment to say both. The constructor initialiser should be left as it is, though it is worth a quick check.

A test should open the dialog, close or replace the book, then search. It should check that the dialog finds a keyword in the original text without crashing.